Today a qubit register used whole is accepted only in a barrier's operand list. Everywhere else, as in `h q;`, `cx a, b;`, `reset q;` or `measure q -> c;`, the program is refused unless the register has exactly one qubit. OpenQASM lets these statements broadcast over registers, so valid programs fail to compile. The same holds for user-defined gates called on registers and for delays. Indices written as constant expressions, such as `q[3 - 1]`, are also rejected as not explicit.

Registers used whole should expand qubit by qubit. Registers of different sizes in one statement should give a clear error that names both.

Right now `_QubitsResolver` turns `q[i]` into a hardware qubit only when the index is a bare `IntegerLiteral`. A whole register is expanded only in `visit_QuantumBarrier`. Every other whole-register operand goes through the ordinary rewrite. Going by the header's description, that path gives the qubit of a one-qubit register and throws `UnindexedQubitRegisterException` for any other size. The exception message even says that only a barrier takes a whole register. So the allocator is one place where broadcasting has to happen.

I'll pull the barrier's splicing loop out into a helper, `_spliced`, and reuse it for `DelayInstruction`. For a register that stands alone, `_whole_register` returns its run of hardware qubits. It returns nothing for an operand that is not a plain identifier, and nothing for a name declared without a size. That last case matters: `qubit q;` is one qubit, and nothing should broadcast over it. The collector will record those names in `single_qubits` and pass them to the resolver.

Gate calls, resets and measurements are repeated once per qubit, with operand k mapped to qubit k of each register. Single-qubit operands go through the normal visit in every copy. `_broadcast_size` walks the operands, takes the first register's size, and throws a located `ValueError` naming both registers when a later one differs. For measurements with a target, the target has to be a bit register of the same size. I'll track classical declarations through `TavoDeclaration` in walk order, with size -1 for non-arrays. There are two fallbacks that should keep the old behaviour: a one-qubit register measured into an indexed bit, and a one-qubit register measured into a scalar. In both, the normal visit should produce its single qubit. Each copied target becomes `c[k]` with the original span.

User gate calls are a separate problem. Before allocation, gate bodies are presumably inlined, so a call like `mygate a, b;` on registers would never reach a `QuantumGate` the resolver sees as broadcastable. So I'll add a separate step, `GateCallBroadcast`, that runs earlier. In one pass in program order it notes gate definitions, integer-literal constants and register sizes. Each call of a known gate that has register operands is rewritten into indexed calls. When a register's size is not a literal or a literal constant, it throws `NotImplementedError`, since I can't count the repetitions. Doing this in the resolver alone would be too late. Moving all broadcasting into the early step would lose the hardware-qubit mapping. Where this step sits in the pipeline still needs checking.

For indices, I'll fold the index with `code_resolving::ConstantExpressionsTransformer` whenever it isn't already a literal. That way `q[3 - 1]` resolves even when the optional folding step didn't run, and it folds the same way, integer division included. The bounds check then uses the folded value. I also need to drop the barrier-only wording from `UnindexedQubitRegisterException` and update the header comment.

Tests should cover:
- `cx a, b` on two 2-qubit registers becomes a pair of indexed calls on the right hardware qubits;
- mixed single and register operands;
- a size mismatch gives a `ValueError` naming both;
- `reset q` and `delay` on a whole register;
- `measure q -> c` expands per bit, and a mismatched or scalar target is rejected;
- `measure q -> c[0]` with a one-qubit register still works;
- `qubit q;` is never broadcast;
- user gate broadcasting, including the non-literal size error;
- a folded index and its out-of-range `IndexError`.